When the editor switches how lines wrap, for example to wrapping anywhere after a very long unbreakable word is typed, Qt lays out every line again. Those layouts are never freed, so memory grows on big documents. After a wrap change, the far layouts should be released just as they are after a resize.

Today LayoutRelease learns only about width changes, through widthChanged(), which EditArea::resizeEvent calls. That sets lineCount_ to -1 and, when the document has more than 2 * kKeptAroundView lines, starts the timer, so the next release looks at every line. EditArea::chooseWrap calls setWordWrapMode without telling the release. Probably Qt then gives every line a layout, and a later release confined to the stretch laid out since the last one misses them. I'll rename the hook to linesRelaidOut() so it covers both causes, and call it from chooseWrap only when the mode really changes. The Reach parameter also looks redundant. A release counts as a stretch only while lineCount_ equals the block count, and -1 after a width or wrap change already forces the full scan. I'll drop Reach so every caller goes through the one path.

The tests calling release(Reach::LinesLaidOut) need updating to release(). The data-driven test that checks a line laid out again still keeps its colours and caret gets a "wrap" row. It types a 3000-'w' word at the top, checks the mode is WrapAnywhere, and checks that a far block now has a layout, the same way as the resize case.